For GTK 3 applications, the search for the focus pays a separate round trip for each level where the loaded snapshot lacks children. GTK 3 leaves hidden widgets such as scroll bars out of its snapshot, and in the widget factory that means the window, its box and three panes below it. Those missing lists should be fetched up front, so the focus search is fast.

Today loadSnapshot fills each element's rawChildren from the snapshot and returns. Where an element claims more children than the snapshot gave, the focus search later reads its real list one level at a time. With GTK 3 this happens all the time, because hidden widgets are dropped from the snapshot. I'll add a step at the end of loadSnapshot: go over the listed entries and pick the ones whose memo has no rawChildrenRead, that claim between 1 and 2000 children, that are on screen and that do not manage descendants. At most 64 are taken, and they go to prefetchRawChildren in one batch. Elements that are off screen or manage descendants are skipped, since they would cost much and rarely matter.

This is limited to the "gtk" toolkit in appMemo. Firefox also leaves things out, namely documents it has not built, and fetching their lists would be wasted work or would force them into existence. Whether prefetchRawChildren really batches the calls needs a check. The test sets the toolkit to gtk 3.24.38 and loads the fake snapshot. It then expects rawChildrenRead on /o/window and /o/page, but not on the off-screen /o/preload, and checks that read_ stays ok.